When a web page on a screen that is not in front asks for a photo, its photo sheet comes up over the other tab's screen, or it shows up later, unasked, when the resident comes back. A page behind another screen should get no sheet, and its ask should end like a cancelled one. This needs tests, including one that holds the camera worker while it starts.

The camera-holding helper header has a way to hold the camera's worker while it reaches into the camera module. The new web page screen test needs a case that holds the worker while the camera starts. Only the first use of the camera in a process starts that worker, so the test has to skip when the module is already mapped. The photo screen test already has a small cameraModuleLoaded that scans /proc/self/maps for libbriarton_camera.so, but it sits in an anonymous namespace in that file. Rather than copy it, I move it into the helper header as an inline function and delete the local copy, along with that file's own <fstream> include. The header then needs <fstream> and <string>.

Its meaning stays the same. Once the module is mapped there is nothing left for the worker to start, so holding it holds nothing, and a test in that state has to skip rather than pass without testing anything. The test should pin down that no photo sheet or photo library chooser shows on either screen, both when the ask arrives while the camera is starting and when it arrives while the last photo is still going up.